After a full-quality pass, level 1 of the zoomed-out view is now averaged from each block as it finishes rather than afterwards. The settled-view test only checks that levels roughly match the image. It should also confirm that every level is exactly one area-average halving of the level below, so a mismatch between the block-by-block path and the whole-level path gets caught.

Today settledLevelIsAreaAveraged compares each pyramid level with the full image through meanDifference and allows a tolerance of 3.0. That tolerance would hide a seam, an off-by-one at a block edge, or a pixel the in-pass averaging skips. Level 1 now comes from halveAreaAverage run on each composited block with its own origin. The higher levels come afterwards, each from the level below. Nothing checks that the two paths give identical pixels.

Inside the existing loop over levels k ≥ 1, I want a strict check. I build an ImageSurface the size of level k, halve level k−1 into it over its whole rect, and compare every pixel, failing with the level and coordinates. The same expectation applies to every level, so one loop covers both paths. The test now calls halveAreaAverage, so it needs the AreaAverage header. Odd block origins and sizes are covered separately in the area-average reference test.